When EPWiersz.dbf is missing the K1 field, or has K1 with the wrong type, opening the exchange tables fails as a generic row-table failure. Users cannot tell what is wrong with their data. Opening should report specifically whether K1 is absent or what type it has instead of N.

Right now the open path in DbfExchangeTables chains rows_file_->open and rows_file_->set_key("K1") in one condition. Either failure goes through fail_rows(), so a broken file and a bad key field look the same to the caller. set_key returns only a bool, so I can't get the reason from it. Instead I'll look at the header afterwards. Once open succeeds, header() is available and xbase::find_field tells me whether K1 exists. If it exists, fields[k1].type gives the actual type letter.

I'm keeping the open failure on fail_rows(). For the key failure I throw TableError with a Polish message, either "Brak pola K1…" or "Pole K1… ma typ X zamiast N". I still need to check that callers catch TableError on this path, and whether fail_rows() does cleanup, such as releasing rows_area_, that a throw would skip.

Tests should cover three cases: a DBF without K1, which gives the missing-field message; K1 declared as type C, which gives the type message with "C"; and a valid file, which still opens normally.